The maze game tests build their named player with a local helper in an anonymous namespace. Other trainer game tests probably need the same kind of named person with a database-style ID. This fixture should live in shared test support so every test suite builds players the same way.

The maze test file defines its own `person(first, last)` helper in an anonymous namespace. It builds a `CQelPerson`, sets the first and last names from Latin-1 strings, sets ID 7, and returns it as a `shared_ptr<const CQelPerson>`. The construction test uses it to check that the view title becomes "MazeTrainerForm/_Maze - Ana Kovac". A person like this is general test data, not anything specific to the maze. Other game tests would probably copy it, and the copies could drift apart, for example in the ID they set.

I'm moving it into the `testsupport` header next to `testEnvironment` as an inline `testPerson`, with the same behaviour and ID 7. That header then needs to include `CQelPerson.h` and `<memory>`. I'm not making it a fixture member, because a free function can be used by any suite. The maze test calls `testPerson` in place of the local helper, and its title expectation should stay exactly the same. Other suites may have similar local helpers, and those still need a look.